When WSJT-X has never been run on this machine, or a second radio's WSJT-X instance is in use but not named, its folder does not exist. Today the monitor stops with " 76 Path not found" and "Press Any Key to Continue", and the run ends. Instead it should wait for the folder. It should say on the status row what to do: start WSJT-X once, or name the radio with --rig NAME. Once WSJT-X creates the folder and writes decodes there, it should read them without needing a key.

Right now FollowDecodeFile handles a failed open in two ways. If the error is kPathNotFound and the track has never seen the file (no known identity and not waiting), it calls ReportOpenFailure. That sets errorText, prints the error with the path, and waits for a key, and the run ends. Every other failure (a file that was erased, or not made yet) already drops the track into waiting and shows a WaitingNotice. A missing folder is not really a wrong setting, though. It is the normal state on a fresh install, or when --rig was not given for a second radio. So I'll let it take the same waiting path and delete ReportOpenFailure, which also removes the console include. I won't add a separate retry loop, because the waiting track already re-polls each period.

The status text has to be specific. WaitingNotice will return "Waiting for WSJT-X's folder " plus FolderOf(path) plus the --rig hint when the error is kPathNotFound, so the user knows why nothing is read. The test should use a folder that does not exist yet. It should check that errorText stays empty, that track.waiting is set, the exact notice text, and that keyWaits is 0. Then it creates WSJT-X/ALL.TXT with a CQ decode and checks that the next poll yields that call and waiting clears. The monitor and logs tests that expected the error 76 path need the same update.